Save As can silently overwrite an existing file. The save dialog only asks about the name as typed, but the chosen file type can add an extension, so typing "out_bmp" with BMP selected writes "out_bmp.bmp" and replaces it without asking. The user should be asked before any existing file is replaced.

Today ImageDocument::SaveAs works out the real target internally. It builds it with CKzFilename::SetFileExtension from a kTypes table that is local to the function, so callers cannot learn which file will be written until the save is done. The save dialog's own overwrite prompt only covers the path as typed. That leaves the extended name unguarded. The command handler needs that name before saving, so it can check whether the file exists and ask with a Yes/No message.

I'll move kTypes to namespace scope and add a static SaveTarget(path, saveType) to the header, which needs <string>. It returns "" for an empty path, for a path that doesn't pass FitsPathBuffer, for an out-of-range type, and when SetFileExtension gives nothing back. SaveAs will then call it, so the name that gets checked and the name that gets written can't drift apart.

The caller asks only when the target differs from the typed path, because the dialog already confirmed the typed name. The test should check both answers: No leaves the existing file untouched, Yes writes a valid image. It should also check that typing the full name raises no second question.